The source splitter mishandles two classic BASIC forms. A line number before a statement, as in "10 x = 1: y = 2", stays glued to the statement, so the line does not parse and cannot act as a jump target. A Rem after a colon only hides its own piece, so any text after a later colon is still compiled as code. Line numbers should act as labels, and Rem should comment out the rest of the line.

In lines, a joined physical line is cut with split_outside on ':' and each stripped piece is emitted on its own, with the If-Then case keeping the rest of the line intact. A leading line number is never looked at, so "10 x = 1" goes to the parser as a single statement. A piece such as "Rem note" is emitted like any other piece, and the pieces after it still go through the loop, so "x = 1 : Rem note: y = 2" gives "y = 2" as code. My plan is a small helper that counts leading digits and returns that count only when a space follows them. It returns 0 for a bare "20", which the existing path already emits unchanged. I emit the digits as their own line, strip them from the text, then split what is left. I cut the number off before splitting because the If-Then handling looks at the first piece, and a number in front would hide the If. Inside the loop, once a piece passes is_rem_line, I break, so nothing after it on that line is emitted.

The emitted number line has to count as a label later on. line_problem should return "" for LineKind::Label lines rather than report them. I also want to make the object-name check in CExpression::name skip names that are declared variables. The test should expect "10 x = 1: y = 2" to give "10", "x = 1", "y = 2". It should expect "20" and "30 Rem" to give just the number, and a Rem after a colon to drop the rest of the line.